An OBJ object whose material library is empty or very short (fewer than 8 bytes, such as one with only "Kd 1") fails to load entirely. Fuzzing found that the import library gives up on the whole object and leaks the library's stream. Such a library should simply read as empty, and the object should load with its geometry intact.

The IO system's open method wraps an OBJ material library in a memory stream. Before that, it prefixes "newmtl\n", so statements before the first "newmtl" land on a default material and not on a null one. That prefix is 7 bytes. An empty library therefore comes to exactly 7 bytes, below the 8-byte minimum at which the import library refuses the whole object, and it leaks the stream while doing so. A very short library can also stay small after the prefix, depending on how the import library counts the size. The fix that fits is to also end the wrapped data with a line feed. That pushes every wrapped library to at least 8 bytes, and a trailing blank line does not change how a library parses. Adding the newline is simpler and more local than special-casing empty files or patching the import library's size check. The existing comment should also explain the trailing newline.

The test needs to cover the empty library and a tiny one ("Kd 1\n"), each loaded from an OBJ that names it with mtllib and has one triangle. It should assert that the mesh loads, reporting the last log line if it does not, and that it has one triangle. A SCOPED_TRACE should name the size so a failure shows which case broke. I'll put this in the existing material-library test, whose leading comment should gain a sentence on libraries under 8 bytes.